The client details form (Form 9-202) has no place to enter a telephone number for the plaintiff or the defendant. The July 2022 worksheets print each party's telephone in their header block, so today that part of the header cannot be filled in from the program. I want a Telephone entry on both the plaintiff and defendant tabs, next to the address fields. Pressing OK should store what was typed, and the numbers should survive saving the case file and opening it again, the same as the other address details do.

This test drives the form through the kFields table. Each entry pairs a line edit's object name with the OrvaDocument getter and setter it should write. okWritesEveryFieldAndMarksOnlyAChange types "typed 2xx" into every listed edit and compares detailsOf(*doc) against a hard-coded list: ten typed values, then "NB", "WY" and "8". saveAndReopenKeepsEveryField types a string full of markup characters into alimonyPaidEdit and checks it at index 8 of that list. The form is getting a Telephone edit on each party tab (plaintiffPhoneEdit and defendantPhoneEdit), and the document is getting plaintiffPhone and defendantPhone, so the test has to cover the new edits or they go unchecked.

I add each phone entry directly after that party's zip, not at the end of the table. That is where the form's textFields list puts them, and keeping the two orders the same keeps the table easy to compare against the form. The typed values then run from 201 to 212. Since detailsOf appears to follow kFields order before the combo and relationship values, the alimony-paid text moves from index 8 to 10. That index is easy to miss, but the check would fail: it would compare the wrong field.

The case writer emits plaintiff_phone and defendant_phone only when they are non-empty, after the multifamily counts, so older readers log and skip them. An empty phone is therefore absent from the file, and on reopening it reads back as the default empty string. The round trip still holds for empty values, but it only really exercises the new reader entries because the test types something into every edit.

The tests should pin down three things: OK writes both phones into the document alongside the other fields, a changed phone counts as a change that must not be dropped silently on closing, and saving then reopening brings both numbers back. The worksheet sweep and the random round-trip fixtures are being extended to cover the document side of this separately.